When a swaybg process is already drawing the wallpaper, our animated background can end up hidden beneath it while it keeps playing. Swaybg should be stopped once we actually start showing frames, and resumed after we disconnect, so the animation is visible and the user's normal wallpaper comes back afterwards.

Right now `CWaylandBackground::Show` only checks for failure, records the frame size and copies the pixels into `m_frame`. It does nothing about other background clients, so under a running swaybg our layer-shell surface may sit underneath and the loop plays unseen. I'll hold a `CSwaybgPause` as a member: pause at the first successful `Show`, and let its destruction resume swaybg. Because it is a member, it is destroyed after the destructor body has run and the Wayland connection is closed, so swaybg is only resumed once our surface is gone. Pausing in the constructor would stop swaybg even when the first frame never arrives, so I do it after `Failed(error)` has passed.

A `m_swaybgTried` flag makes the attempt happen only once, even if it fails. Pause errors are ignored: without the pause the loop still plays, so `Show` must not fail because of it. The new header and the class it declares still need writing. A test should check that Pause runs once across several `Show` calls, is skipped when `Show` fails first, and that resume happens on teardown.